The test controller peer sends every packet of a multi-packet message back to back. A real controller waits for the card to acknowledge each packet that has the more flag before it sends the next. Because the peer never waits, tests cannot check how the card handles a refused or unanswered middle packet, and they may pass against behaviour a real controller never produces.

The peer should send the way a controller does. It should stop the message at a NACK or when no answer comes in time, and it should report which packet failed and why. Callers need a way to read that reason. They also need the option to send certain packets without waiting, for packets the card is meant to ignore.

Today sendPackets takes messageMutex_ so that the packets of one message go out together, and it calls sendRaw for each one without stopping. The header comment promises only that our answers to the card's queries never come between those packets. Nothing waits for the card. That is the gap: a real controller holds back the next packet until it sees an ACK, and a NACK or silence ends the message. The peer cannot reproduce that, and a test cannot learn where a message broke off.

The waiting has to build on what the reader thread already records. I will note packets_.size() before writing a packet. When the packet has the more flag (0x40 in byte 3), I will scan forward from that index under mutex_ and wait on changed_ until an opcode 0x0000 or 0x0001 arrives, the reader stops, or ackWaitMs passes. An acknowledgement does not say which packet it belongs to, so the first ACK or NACK after the write counts as ours. I will document that callers should let the card answer anything they sent earlier. The error text should name the packet as "packet i of n (opcode …)" and the cause: refused with a NACK and its code, not acknowledged within the wait, or cannot be written. It will be stored for a new sendError() to return.

The hard part is the existing mutex. The reader thread answers the card's queries, and if it blocked on messageMutex_ while a message was waiting for an ACK that only the reader can deliver, the two would deadlock. So I am replacing the mutex with a sending_ flag guarded by mutex_ and an idle_ condition variable. A message waits for idle and then marks itself as sending. The reader's answers never wait. If a message is in flight they are queued in heldAnswers_, and otherwise the reader takes the flag itself. On the way out, endMessage flushes whatever was queued, looping because more may arrive during the flush, and only then clears the flag. This keeps the old guarantee that answers never come between packets, while acknowledgements still may, as a controller's do. Packets listed in an unacknowledged index list are written without the wait.

Some edge cases: a packet too short to carry the flag byte is never awaited. The final packet has no more flag, so it is never awaited. If the reader has stopped, the wait ends at once instead of running out the timeout. A timeout only counts as failure if nothing new arrived, and new arrivals are rescanned. The wait is an option defaulting to 5000 ms so tests can shorten it. Existing callers of sendPackets, such as the restore-point test that puts an ACK or NACK between two chunk packets, probably need a look: the card's answer to the inserted packet could be taken for the chunk's own acknowledgement. They should print sendError() when an assertion fails.

A test should connect a card on the pty and send a 150-byte message, which splits into three packets, with the wait set to 300 ms. It should cover four cases: all packets acknowledged, first unanswered, middle unanswered, and middle refused with NACK 11. Each case should check how many packets reached the card, that sendMessage returns true only for the whole message, and the exact sendError text.